When a sysop edits a post's lines or switches its anonymity, the wall keeps only the new form. If the network later delivers a copy of that same post as it was before the edit, the door no longer recognises it. It may then take the copy in as a new post, and the sysop's change is undone in effect. The door should remember what each changed post looked like before the change, so that an older copy arriving from the network is still known as that post.

Today SetAnonymous and ReplacePostLines resolve the post in the fresh lists, rewrite its header or append new lines to Msg text, and schedule the header write at commit. Nothing records the earlier content. The mailer's PostIndex keys known posts by author, anonymity, date, origin and comparable lines. After an edit, an incoming copy of the old version matches none of those keys. I want both edits to append a note to a new Edits.Dat inside the same transaction. The note holds the content key of the post before the change, plus the post's date and origin. The index can load those keys and treat them as known.

The key has to be the same one the mailer computes. I'll use the shared store-level PostContentKey and ComparableLines that the mailer now calls, not a local hash. A private std::hash would not match, and it is not stable on disk anyway. The key takes post.authorName, header.anonymous as it is before the change, and the lines of the PostRef, which are the lines as they were. For SetAnonymous I only take the edits lock and write a note when the flag actually changes, so a no-op toggle leaves nothing. ReplacePostLines always records, and Begin now takes kEdits together with kMsgTxt.

The note keeps date and origin, so daily maintenance can drop a note once no post of that date and origin is left on the wall. Otherwise the file grows without bound, and that trimming belongs in maintenance. Tests should check three things. A toggle that changes the flag writes one entry with the pre-change key. A toggle that does not change it writes none. Maintenance keeps only the notes whose date and origin still match a post on the wall.